After a repository is loaded, only part of the overview is refreshed. The refs are read and the status icon is scheduled, but nothing updates the branch list. The views that depend on the branches, such as open branches and the current branch's diff and log, keep stale data. The history of the current branch against its upstream is not read either. The load also reports success before that history arrives, so anyone waiting on it sees an incomplete overview. A load should update all of this, and report success only once the overview is actually complete.

Right now `refsReadingFinished` checks `isFinished`, runs `finishRequests`, creates a `Git` for `myState->currentPath()`, and sets the conflicts note. It then sets the workflow from the repository, and either defers the status-icon update until the busy diff model is done or calls `updateCurrentRepositoryStatus` directly. After that it calls `finish(StatusSuccess)` straight away. The refs it just read in `myRefs` are never passed on to the branch model or the state. The current branch's log against its upstream is never started. So the action is done before the overview it is meant to produce exists.

First I give the refs to their consumers. Local branches go into the list by name. A remote branch goes in by full name, but only if `Git::splitLocalTrackingBranch` gives a branch part that is not empty, is not "HEAD", and is not already in the list as a local name. That test depends on order: a local branch is only caught if it comes before its remote counterpart in `myRefs`. I should check that the refs reader puts local branches first. The branch model then gets the path, date sort order, list and refs. `setRefs` stores the refs on the state, and the current-branch diff and log models are invalidated. After `finishRequests`, the open-branches computation is invalidated as well. I reuse the path I read once instead of calling `currentPath()` a second time.

The finish has to move. Instead of finishing at the end, the action connects to `LogModel::finished` and starts `startReadRepository` with the upstream from `repositoryModel()->getRemoteBranch(branchName())`. A new slot, `logReadingFinished`, disconnects itself, checks `isFinished` (the action may have been cancelled meanwhile), shows any `errorOutput` in a message box, and then finishes. Holding the action open until the first batch arrives means callers see a complete overview. A separate signal from the log model would add nothing, because `finished` already marks that first batch. I use `Qt::UniqueConnection` so a repeated load cannot connect twice. To keep `refsReadingFinished` readable, the status-icon deferral moves into its own `scheduleStatusIcon`. Its behaviour stays as it is; only the finish call leaves it.

Edge cases: with no log model (the state is presumably given a null one in some setups), the action finishes at once. If the current branch has no upstream, the log is cleared with `clearNoRemote` and the action finishes at once, so it never waits on a signal that will not come. Whichever way it ends, the status icon has already been scheduled. The header needs the new slot and helper, and `finishInit` has to take the log model.

Tests should check these things. Success comes only after the log's `finished`, not before. A remote branch shadowed by a local one with the same name is left out, and `origin/HEAD` is excluded. A branch without an upstream finishes immediately with a cleared log. A log error becomes a message box but still counts as success. A cancelled action ignores a late `finished`.